When an upload cannot be stored because the catalogue fails, lyricsd answers 503 "the catalogue cannot take it now" and drops the error it got. This applies both to adding a song directly and to offering one. The operator then has no record of why the store failed. The cause should be written to stderr, and the client's reply should stay as it is.

In take_upload there are two places where a store call can fail: catalogue.add_song and catalogue.offer. Each returns a result carrying an error, and at both places the code turns that into refusal(503, "the catalogue cannot take it now") without using the error. The database server is being made to go away and come back, and the pool now drops its idle connections when one is lost. That makes failures of this kind expected. An operator needs to see the underlying message to tell a lost server apart from, say, a schema problem.

I'll add a small helper that takes the error string, prints it to stderr with a "lyricsd:" prefix through fprintf, and returns the same refusal as before. Both call sites will use it, so the message and status sent to the client stay exactly as they were and only the server gains a log line. This needs <cstdio>. I'm not bringing in a logging facility for this. A test could check that a failed store still returns 503 with the unchanged body. Checking the stderr output is optional.